The RecordingTally test that checks the first lost-frame messages fails on Windows. It expects paths written as "out/frame_000002.ppm", but on Windows the paths come out with a backslash separator. The test should pass on every platform, while still checking the exact message text, including the frame path the platform produces.

The test RecordingTally.ReportsTheFirstLossesThenCounts calls frame_lost with fs::path("out") / ppm_file_name(i + 2). It compares the returned string with hard-coded literals that use a forward slash. On Windows, operator/ joins with the native separator, so the message carries "out\frame_000002.ppm" and the comparison fails there. The production message is correct; it reports the path as the platform spells it, so only the expectation has to change. I don't want to normalise separators in the tally just to satisfy a test.

I'll build each expected loss line the same way the input path is built: fs::path("out") / ppm_file_name(n). I'll turn that into text with path_to_utf8, which I probably get from main/command_line.hpp, so that needs an include. A small lambda keeps the three loss lines readable. The "More frames could not be recorded" line and the two empty strings that follow stay literal. The test still pins the first three reports in full, then the single overflow notice, then silence.